After a restore, the old records are cleaned up beside the data folder. Any record whose file name is not valid UTF-8 stays behind, for example a Latin-1 "café". The old folder then cannot be removed either, and it blocks the next restore. Cleanup should remove every old record except those a backup leaves out, whatever bytes the names hold, so that a following restore works.

Today removeRecords lists the folder through QDir::entryList, which hands back QStrings. It then removes each name with dir.remove. A name that is not UTF-8 has no QString that names it. Its decoded form does not map back to the same bytes, so the remove fails silently. The file stays, so rmdir fails and the folder remains. The comparison against the kept list also goes through QFile::encodeName of that lossy string. I want to work on raw bytes throughout. I'll read the directory with opendir/readdir into a list of QByteArray, skip "." and "..", and unlinkat each name relative to dirfd. Then I close it and rmdir the encoded path. The kept names from Backup::leftOutOf are already bytes, and I'll put them in a QSet for lookup. I collect the names before unlinking rather than unlinking while readdir runs. If opendir fails I simply return.

The test should restore into data whose old records include a Latin-1 name. After Restore::waitForCleanup, only the expected entries should remain beside the data. A second restore should then succeed. Separately, ManifestReader's reserve is capped so that a hostile count cannot force a huge allocation. That fix is unrelated, but it goes in alongside.